In a LoopList or pedal memory view, sorting by a column such as Name or Rating mixes the empty slots in with the real loops. An ascending Name sort, for example, puts the blank slots at the top. Empty slots should always come after the loops, in either sort direction, and loops with equal values should stay in slot order. Sorting by slot number should still show the slots in their own order.

Right now SSqlTableModel relies on the ORDER BY clause that QSqlTableModel builds from the sort column and order. In LoopList and device views a row's looplistid or deviceid is set, and an empty slot is a row whose isvalid is not 'true'. A plain sort on Name puts empty names together, at the top or the bottom depending on direction. Ties then fall into whatever order the database returns, not slot order. I plan to override orderByClause. It will put a boolean "this is an empty LoopList/device slot" key first, then the base clause, then "Loop #" as a tiebreak. To know which column is sorted I have to remember it in a setSort override, since the base class keeps that private.

I skip the override when the sort is by "Loop #", since slot order already is the wanted order there. I also skip it when the column index is out of range or the clause lacks an "ORDER BY " prefix. The library filter mentions neither looplistid nor deviceid; it has no slots, and its name order probably comes from an index, so I leave it alone. Tests should sort a LoopList and an internal memory by Name in both directions. They should check that the loops come first in order, that the rest of the rows are blank, and that the selected loop stays selected and visible. A remembered sort should still hold after the view switches away and back.